Today a scan is refused only when a side exceeds 65535 pixels, so a large but legal picture can allocate enormous memory before anything checks it. Concurrent scan jobs can exhaust memory together. Oversized scans should be refused from their header, before pixel memory exists. Each accepted scan should also take its share of a shared memory budget before it is decoded.

Today LoadScan documents a single limit: a picture larger than 65535 pixels either way is refused. A scan within that bound can still be huge, and a progressive JPEG also keeps coefficients for every component until its last scan. Memory is never checked before decoding has started. TSkanItem::Run calls LoadScan with no way to account for what the decode will cost, so several jobs can exhaust memory together. I want the limits to live in ScanLimits.h and to be applied from the header, counting the decoder's working bytes. I also want the caller to learn the accepted size before allocation, so it can reserve its share of the budget, waiting or not.

A callback suits this better than a two-pass header probe, which would read each file twice. So LoadScan gains a defaulted TScanSizeHook parameter after detail, and existing calls keep compiling. The decoders for each format (BMP, JPEG, PNG) need the same hook and the same header-time check. Tests should pin down three things: refusal before allocation for an oversized header, the hook firing once with the correct size, and allocation failure returning false with a message instead of throwing.